On Linux, the messages for "no careers found" and "no folder chosen" tell the player to type the bare program name followed by FOLDER. The portable build is on no search path, so that command fails. The messages should show the path the program actually runs from, quoted when it contains blanks or other special characters, so the player can paste it into a terminal.

Today NoCareersFoundMessage and NoFolderChosenMessage build their terminal advice from kProgramName. That only works if the program is installed on the search path. A portable copy sitting in a folder like "Kelmar Patrol" cannot be started that way. So the header functions should take the running program's path as a parameter, and main should pass in QCoreApplication::applicationFilePath(). Reading the path in main rather than inside the messages keeps them pure strings that tests can check. In the prose of NoFolderChosenMessage, the plain kProgramName stays, because there it names the program rather than giving a command.

The path has to become a shell word. Paths made only of alphanumerics and "/._-+" are left as they are. Anything else goes inside single quotes, and each embedded quote becomes the sequence quote, backslash, quote, quote. An empty path is always quoted. Tests should cover three cases: a path with a blank, which must be quoted; a plain /usr/bin path, which must be unquoted; and a path with an apostrophe, which must be escaped.